Every formula that leaves Formulox is gone once it leaves. The clipboard copy and the preview exports disappear, and the only way to get one back is to type it again. The expression in the field is also lost if a session ends abnormally. Users want three things. First, every formula they copy or export is kept. Second, they can find a kept formula again, either from a window opened with Ctrl+Shift+L or from the field's context menu, and put it back into the field so that Undo takes it out again. Third, work left over from a session that died is offered back to them.

Today the main window builds its parts in CreateControls: the field, the preview, the palette, the FormulaExport, the completion and the placeholder commands. It routes the menu bar's items by name through the command router. Nothing keeps a formula after it leaves. CopyMethod puts the expression on the clipboard, and FormulaExport hands it over, and that is the end of it. Nothing writes the expression to disk while the user works either, so a crash loses it. The window header is where the library has to be wired in: the members, the accessors the tests reach for, and the private setup steps.

I add two setup steps, KeepFormulas and KeepDraft, and call both from CreateControls after the preview's signals are connected. KeepFormulas creates the FormulaLibrary at its default path and connects FormulaExport::handedOver to record. It surfaces the library's problems through the announcer and LibraryWindow::showProblem. It also builds a QAction, "Formula Library…", with the Ctrl+Shift+L shortcut. I add the action to the window and to the field's context menu rather than routing it through the menu bar by name. Two reasons. The shortcut has to work while the focus is in the expression field, which needs Qt::WindowShortcut. And the same action can sit in the context menu with its shortcut visible.

The library window is created lazily in ShowLibrary_Action, so libraryWindow() returns null until the window is first opened. The header comment has to say so. The window's chosen signal must not reuse SetFormula_Action. That action records no history and also puts the formula on the clipboard, and neither fits here: a formula picked from the library should replace the whole text as one history entry that Undo takes back. So I add a public PutFormula for exactly that. After PutFormula, the handler activates the main window, focuses the field and announces the insertion in words.

KeepDraft creates a DraftKeeper with its default path and kRestMs, and feeds it the expression on every expressionChanged. The recovery offer for a session that died belongs to the same step. I'll probably need to check how it fits with the close event, so that a normal exit clears the draft. I also update the header's overview comment to describe the library, the draft keeper and the recovery offer.

Tests should pin down several things. Ctrl+Shift+L from the field opens the window. The action sits in the field's context menu. A kept copy shows up in the list and can be found by search. Enter puts a formula back, and one Undo restores the earlier text. Starring, deleting and undoing the delete, copying again and turning off the keep setting all behave as described. Rows are named in words.